Every call into a compiled function pays more than it should just to bind its arguments. The bound argument set is built once, then carried out of the binding step as a whole value, and every parameter without a rule is still put through the rule check. Calls are the hot path, so this overhead shows in every program. I want binding to cost less per call. Every TypeError a refused call raises must stay the same: the same text, and the same first failure reported in the same order. Argument values must reach the function body unchanged.

Today `bind` builds `Args bound(count)` itself and hands it back as `std::optional<Args>`. `function_vectorcall` then tests the optional and takes a reference into it. Returning a named `Args` as an optional is a conversion, so it is a move and not an elided return. `Args` keeps its first `inline_capacity` slots in a plain array of `Ref`. That means constructing it default-constructs all of them, and moving it moves all of them, even when the function takes two parameters. The later checking pass also calls `apply_rule` for every parameter whose rule is not `Rule::Int`, including `Rule::Unchecked` ones. For those the call probably does nothing useful, but I still need to confirm that `apply_rule` leaves an unchecked value untouched.

I could lean on the optional and hope the compiler folds the move away, but it is not allowed to here. Instead the caller will own the storage. `function_vectorcall` constructs `Args bound(def.params.size())` in its own scope and passes it to `bind`, which fills it and returns a `bool`. That also reads more plainly at the call site, where `bound` was already the name in use. With no optional left, the `<optional>` include in this file can go. The matching work on `Args` belongs in its header. Inline slots should be constructed only up to `size_` through a union, destroyed only up to `size_`, and moved by a hand-written move constructor that touches only the slots in use. Copy and assignment get deleted so nothing quietly copies the full array. The coroutine path moves arguments twice on the way into a frame, so this pays off there too.

For the second checking pass I will skip parameters whose rule is `Rule::Unchecked` as well as `Rule::Int`. Skipping them changes no outcome, provided `apply_rule` always succeeds and never alters the value for `Unchecked`. The ordering contract stays exactly as it is: all integer conversions first, in parameter order, then the remaining checks in parameter order, so the first failure reported is unchanged.

A few edge cases need care. When `bind` refuses, `bound` still lives in the caller and is destroyed there. It holds only borrowed-then-owned `Ref`s or empty ones, so that is fine. Functions with more than `inline_capacity` parameters go through `spilled_` and must behave the same. A zero-parameter function must not touch any slot. The comment above `bind` still talks about a refusal returning nothing, and that now means `false`.

Tests should pin every binding error message and its wording:
- too many positional arguments, including the singular forms
- an unexpected keyword
- multiple values for one argument
- missing arguments, with the quoted list

They should also show that an integer-conversion failure is reported before a failure on another rule that sits earlier in the parameter list. Beyond that, they should check that unchecked arguments arrive as the very same objects, that functions with more than ten parameters bind correctly, and that coroutine functions still receive their arguments after the moves.